The Definitions, Tasks and Databases list windows each build and configure their own ID-keyed table by hand, and each repeats the same logic for reading and restoring the selected row. This duplication should go, so all three lists behave identically and future fixes only need to be made once.

Right now DefinitionsWindow, TasksWindow and DatabasesWindow each create a QTableWidget and repeat the same setup. That setup is whole-row single selection, no editing, a hidden vertical header and a stretched first column. Each window also stores the record ID in Qt::UserRole on the first cell. selectedId() then reads it back from the current row, and select() finds it with a row loop. The copies have already drifted. Definitions stores the ID as uint and reads it with toUInt. Databases stores it as qulonglong and casts it down from toULongLong. One shared table class that owns the headers, the row behaviour and the ID lookup fixes both problems. I prefer that to a free setup helper, because the ID handling belongs with the table.

In this header I swap the QTableWidget forward declaration for the shared header. I change both the table() accessor and table_ to the new type. That matters to callers and tests that use table() and may expect a QTableWidget API. They still need a look, and the class should probably derive from QTableWidget. Tests should check three things. selectedId() is empty when no row is current. select() returns false for an unknown ID. The selection survives reload() when the row is still present.